While log files are being compressed, a long log file can start inside the same display frame as the small file before it. The status text then keeps naming the earlier file while the bar already moves for the long one, sometimes for a long while. As soon as a long file's first bytes are packed, the window should name that file, without losing the throttling of frequent progress reports.

Today `report` keeps every report that arrives inside a frame (`paintInterval` since `sincePaint`) as `pending`. It only arms `latePaint` to show the report at the frame's end. The comment there admits the next report may be a long file away. When the zero-byte report for big.log lands inside small.log's frame, the label keeps saying small.log. The following byte reports for big.log are then throttled the same way, so the wrong name can stay up. I want a report to bypass the frame check when it names a file the label is not showing and bytes of that file are already done. To know what the label shows, I remember the name in a new `shownName` member, set in `showPending` where the pending report is actually laid out.

I add a `now` parameter to `report`, defaulting to false so other callers keep their behaviour. `onEntryProgress` passes `done > 0 && fileName != shownName`. I leave the zero-byte report throttled on purpose: every file, small or large, sends one, and painting each would undo the throttling for runs of tiny files. Only a file that reports partial bytes forces a paint. After that paint `shownName` matches, so its later reports are throttled again. The test should report small.log, then big.log at 0 bytes and check that the label still shows small.log. Then a few megabytes of big.log should change the label to big.log at once, with the bar at the matching value.